Several sources, this editor test file among them, are not laid out the way the project's formatter now lays them out. Some calls, declarations and conditions are broken across lines although they would fit on one. Some arithmetic is broken at different points than the formatter chooses. Short out-of-class function bodies sit on one line. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this test file the code still follows an older, narrower wrapping. The snapshot `plugin.Dispatch` call inside `ASSERT_EQ` is split across three lines with its arguments aligned under the open parenthesis. The `longestBlock = std::max(...)` update breaks inside the `std::max` arguments. The pixel expressions for `px` and `py` end with `+ kPadLeft` and `+ kPadTop` glued onto the long closing line of the `std::floor` cast. The current formatter settings allow longer lines, and they lay these out differently. The `Dispatch` call moves onto its own continuation line, with the `1` on the next line. The assignment breaks after `=`, so the whole `std::max` call fits on one line. For `px` and `py`, the line ends after the trailing `+` and the offset goes on its own line, indented under the expression.

I could try to tune the configuration until it accepts the code as it stands. But the other files in the project show the same pattern. Wrapped parameter lists and conditions get joined. One-line out-of-class bodies such as `CloseSocket` and the `HostSession` getters get expanded. That looks like a deliberate style, not a quirk of this file. So the right move is to run the formatter over the sources and accept its output rather than hand-edit each site. This file is one of several that need the same pass. The rest of the tree probably needs a look for any file the pass missed.

Every edit here is whitespace only. The arithmetic in `px` and `py` keeps the same operands, casts and precedence. The `+ 4` and `+ 6` terms and the `std::sqrt` factors stay where they are, so the ball position the drag test computes does not move. No new test is needed. What should hold afterwards is that the formatter reports nothing to change in these files and that the editor tests still build and behave as before.